The main window's public members still carry the old form designer names: Frame1, File1, Text1, Comm1, Option2, APropos and the like. Nobody reading a test or the screenshot tool can tell what a member is without looking up the layout. Give them names that say what each control does, such as source files, generic name or about button. No behaviour or appearance should change.

The MainWindow header exposes every control as a public reference or array named after its designer id. Examples are Frame1/Frame2 for the source and target panes, File1/File2 for the file lists and Text1 for the generic name. Option2 holds the digit options, Option1 the scheme options, and APropos is the about button. I am renaming the C++ members only. The strings handed to the form, such as "Frame1", "File1" and "Label5", stay as they are, because other code probably looks widgets up by those strings. The about-box test already does this with widgetOf("Label1"), so those lookups must keep working. The old index comments on sourceButtons and targetButtons can keep pointing at Comm1/Comm2 so the 1-based slots stay traceable.

This is a pure rename, so every user has to follow: the constructor's initializer list, the screenshot runner, and these window tests. In the tests, APropos becomes aboutButton, and File1, File2, Text1, Option2 and Option1 become sourceFiles, targetFiles, genericName, digitOptions and schemeOptions. The other references inside MainWindow's own methods still need a look. No new test is needed. The existing F1-help, preview and about-box tests must compile and pass unchanged in behaviour.